Without systemd, a service control object starts the program named by "ImagePath" detached and judges its state only from the program's pid file. Just after a start, the program usually has not taken that file yet, so a status query reports it stopped and callers waiting for a start give up. A program that fails during start-up also has no way to say why. A started program should show as start-pending until it declares itself ready, and then as running. A start-up failure it reports should come back as a service-specific exit code. This matters most for the logon module, which starts promptsvc this way.

Today, on the path without systemd, `Start` checks `RunningInstance(name_)`, returns `kErrorServiceAlreadyRunning` if an instance is found, and otherwise returns whatever `SpawnDetached(program_)` gives. `Query` only asks whether a running instance exists. If one does, it reports `kRunning`, or `kStopPending` after a stop request. If none does, it clears `stopAsked_` and reports `kStopped`. The flaw is timing. The child exists as soon as fork and exec succeed, but it becomes visible only once it holds its pid file, so a query made right after `Start` sees `kStopped`. There is no state for "launched but not ready", and no channel through which the program can report a failure.

The programs already speak, or can be made to speak, the systemd readiness protocol, so I will use it rather than invent one. Before spawning, I bind a datagram Unix socket under `qv::paths::RunDir()` and pass its path to the child as NOTIFY_SOCKET. The path is built from the service name, our own pid and a ".notify" suffix, so two controllers do not collide. I set the variable in the child after the standard streams are redirected and before exec, and only when the path is not empty. A blocking wait inside `Start` for the pid file would be the obvious alternative, but it would stall the caller, and it still would not carry a failure reason.

Reading is non-blocking and happens at the start of `Query`. I drain the socket with `MSG_DONTWAIT` and retry on EINTR. Each datagram is null-terminated, with room left for the terminator, and split on newlines. "READY=1" sets `ready_`, and "ERRNO=" stores a number in `reportedError_`. A non-zero `reportedError_` fills `win32ExitCode` with `kErrorServiceSpecificError` and `serviceExitCode` with the number. A running instance counts as `kRunning` only when there is no socket or `ready_` is set; otherwise it is `kStartPending`. With no instance, I report `kStartPending` only while a socket exists, no READY has arrived and no error has been reported; otherwise `kStopped`. Without a socket everything behaves as before.

Edge cases first. The path must fit `sun_path`, or binding is skipped. A stale file at the path is unlinked before bind. If socket creation or bind fails, I close the descriptor and clear the path, and `Start` simply falls back to the old behaviour. The socket is created once and reused across later starts, while `ready_` and `reportedError_` are reset on every `Start` that goes on to spawn. If the spawn fails, I close the socket and unlink its file so that `Query` does not claim a pending start. The destructor does the same cleanup after deleting `bus_`. The descriptor is opened with SOCK_CLOEXEC, so the child does not inherit it.

Elsewhere, the class gains the descriptor, path, flag and error members and the private `ReadReports` declaration. The header comment should say that a program started this way reports readiness the systemd way and counts as running once it says READY=1. This file also needs the socket and un headers. Whether promptsvc and its siblings actually send READY=1 when started without systemd still needs a look. If they never do, they would stay start-pending.

The test that matters drives the proxy road end to end. The demo set-up runs under a private root, relaysvc is forked on loopback, and promptsvc is registered under "ImagePath" so that the logon module has to start it itself. Three wrong passcodes should give three 101 dialogs and the server-denial event 0xC0002716, with no reserve-password dialog and no 0x40000BC6 event. Teardown has to stop promptsvc through its pid file.